The main window is only a bare shell with a language button. It should become the real application window: a custom-drawn, frameless window with its own minimize and close controls. It should offer a menu to reach the export, upgrade and info pages and come back from them. Those pages should also receive the serial device's reports.

Today MainForm only sets up its UI, holds a translator and reacts to the language button and language changes. There is no way to reach the three task widgets, and nothing connects them to the shared QSerialUser. I want a frameless, translucent window. That means losing the system title bar, so I need my own minimize and close slots. I also need dragging: I override event() to note the left-button press position in m_ptPress and move the window on MouseMove. Only presses that no child takes arrive there. paintEvent draws the white body and shadow that the translucent background no longer gives me.

Menu navigation uses on_btnExport/Upgrade/Info_clicked. Each one switches the stacked widget and resets its page. slot_ReturnMenu answers each page's signal_ReturnMenu. In the constructor, QSerialUser's signals go to the pages. The export page's connection is queued on purpose. A test should check that dragging works from the title band and that returning from each page lands on the menu.